The client logic layer has no way to read or write an alarm unit's arm and linkage record. Callers can get at record and general alarm settings, but not per-device, per-channel arm configuration. They need both a read and a write path, so the UI can show and edit that record.

Today CGlobalLogic wraps the client library for settings through thin pass-throughs. setRecordSettings forwards to Tamber_Client_SetRecordSettings, and getAlarmSettings forwards to Tamber_Client_GetAlarmSettings by window. Nothing reaches Tamber_Client_GetAlarmArmConfig or Tamber_Client_SetAlarmArmConfig. Those exports take an int device, a channel, a raw buffer and its size. I'll add a matching getter and setter that follow the same one-line forwarding style. The record is an opaque block of `size` bytes, so I pass void pointers rather than invent a struct. The setter takes const void* because it only reads the buffer.

The header declares device as long and includes a unit kind. The export has no kind parameter, so I leave it unnamed and unused. The header comment says it is kept for the record's owner and not sent. Device is narrowed with static_cast<int>, so a long outside int range would be truncated. A test should confirm the device, channel, buffer pointer and size arrive unchanged. It should also confirm the kind has no effect, and that the return codes pass straight back to the caller.